The link dialog's prompt label is sized from the template's dialog-unit rectangle. When the prompt text is wider than that box in the dialog's font, it gets clipped and the user cannot read it. The prompt should always show in full, keeping its position. The dialog should widen only when the prompt would otherwise extend past its edge.

Right now LinkDialog::OnInitDialog fixes the dialog size from layout_.size converted through Units().ToPixels. It then places the prompt QLabel at the converted layout_.promptRect, and that is all the sizing the label gets. The template rectangles assume a particular font's metrics. When the actual dialog font renders the prompt wider, the label's geometry cuts the text off, because nothing compares the text's width with the box.

The plan is to keep the prompt's origin from the template and widen its rectangle to the larger of the template width and prompt->sizeHint().width(). I compute the client size first, then after placing the prompt I widen the client if promptRect.right() + 1 goes past it, and only then call setFixedSize. I'm not scaling the whole layout or switching to a QLayout, because the other controls are still placed by AddControl from the template rects, and I want them untouched. Since the widths are combined with max, the prompt and dialog never shrink below the template. Height stays as the template gives it, so a test should check that a long prompt's label width matches its sizeHint, that the dialog width covers the label, and that a short prompt leaves both sizes exactly as in the template.